Two things go wrong in how tags are read, and both show up at scale. Every separator inside a tag becomes an empty attribute of its own. A tag holding millions of spaces therefore gets millions of meaningless attributes, and tabs, CR and LF are not treated as separators the way spaces are. Separately, a long run of items whose end never comes (an open quote, "<!x[", a DOCTYPE with "[", a CDATA opener) makes parsing slow down sharply. White space should separate attributes and never form one, and such input should parse in a single pass.

Today the scale test pins the old behaviour. Four million spaces before `b="1"` yield 4000000 attributes, with `b` last, because the reader keeps every piece between separators, empty or not. The parser tests elsewhere are being rewritten so that space, tab, LF and CR separate alike, may stand around '=', and never produce an attribute. The scale case has to follow. I'll repeat " \t\r\n" a million times, put `b = "1"` at the end, and expect exactly {b,1}. To keep real volume in the test, a second parse uses two million bare " k" names plus `b='1'` and expects 2000001 attributes with {b,1} last. That shows a flood of genuine attributes is still read whole.

The second problem is probably that each item searches forward for its own end and, finding none, scans to the end of the text. The next item repeats that scan, so a million such items cost roughly quadratic time. The fix I want is to remember that a given end is absent past some point, so later searches stop early. I prefer this to capping the search length, which would change results. I'll add one test that parses a million of each kind of offending item: a tag whose quoted value holds '>' so its walk ends inside a quote, "<!x[>", "<!DOCTYPE a [>", and "<![CDATA[>".

Each of those parses should finish quickly. The test also checks the result. For the quoted tags, node "a" must end up with the single attribute {", ""}. For the other three kinds, the first item is kept as plain character data, so `find` returns a TYPE_ELEMENT node named by its own text. That pins the answers the shortcut must keep while it removes the repeated scanning.